Opening a query with declared fields is slower than it needs to be. Each field's column is found by scanning the whole select list, so cost grows with fields times columns on every open. Matching should be faster while still returning the first column with each name.

Right now, in the declared_ branch of run_select, each field resets column_ to -1. It then walks cols until iequals finds an alias equal to name_. A query with dozens of declared fields repeats that nested scan on every Open, even when the prepared statement is reused. A hash map keyed on case-folded aliases would work, but it needs allocation and folding on each open. Declared fields mostly follow the select-list order, so a position hint is cheaper. I'll give Statement a lookup, output_named, that takes a hint. If that column matches, it returns it. Otherwise it does the full first-match scan. run_select then sets the next hint to one past the last match.

The catch is duplicate aliases. With "A" and "a" in one select list, the hint could land on the later duplicate, and the field should get the first. So Statement decides once, at prepare time, whether all output aliases are distinct under case-insensitive comparison. The hint is trusted only when they are. A hint past the end falls through to the scan, and a miss returns -1 and leaves the hint unchanged. A missing fkData field still throws. Tests should cover fields in select order, out of order with different letter case, and duplicate aliases, each over two opens so the reused statement is exercised.